The simulator's TCP server can only listen on 127.0.0.1, so several simulated controllers cannot share a port on different loopback addresses. It also cannot be found by a device search that expects a distinct per-controller address. Let `--tcp` accept any 127.x.x.x address, with 127.0.0.1 still the default.

Today `TcpServer::start` takes only a port and always binds to `INADDR_LOOPBACK`. Its failure text hard-codes "127.0.0.1:" plus the port. For a device-search responder to report where each simulated controller serves, every simulator has to be able to serve on its own loopback address. So the server needs to be told which address to bind. I am adding an optional third parameter, `address`, given in host order, which `start` converts with `htonl`. It defaults to 0x7F000001, so the existing two-argument callers keep binding to 127.0.0.1 without edits. I put it after `why` rather than before `port` so those call sites don't have to change.

The error message should then print the actual address via `inet_ntop` rather than a fixed string. The class comment and the parameter comment need updating to match. The simulator's `--tcp` parsing has to pass the parsed address through, and the header comment about the output line changes to 127.x.x.x. Validating that the address is loopback belongs to the caller, not this class. A test should bind to something like 127.0.0.2 and connect to that address. A second test should check that a failed bind reports the chosen address in `why`.